In the print file list, keyboard users cannot easily tell which row and cell are current. The row may not be selected, and the default focus cue is faint. While the list has focus, the current row and the current cell inside it should be clearly framed, whether or not the row is selected. When the list loses focus, no frame should show.

Right now PrintFileListCtrl builds a plain QTableView for tableView_. The only cue for the current index is the style's own focus rectangle. It is easy to miss, especially for a current cell on an unselected row. Users moving through the list with the keyboard lose track of where they are. I want a strong frame around the whole current row and a second frame around the current cell, drawn only while the view has focus. The cleanest way is to replace the view's class with FocusFrameTableView and leave everything else alone. Restyling through the delegate or a style sheet would probably not let me draw one frame across the full row. Object name, accessible name and model setup stay as they are.

The test should set a current index without selecting it, with isSelectedRow false. Then it grabs the viewport while the view has focus. It checks that most sampled pixels along the row's top and bottom edges match the highlight colour darkened by 170. It also checks for text-coloured dashes near the cell's top edge. It should repeat this for a selected row and show that there is no frame once the focus is gone.